The model's own XML readers, such as a template's export options, cannot read an on/off attribute the way the XML interface does, because that reading lives only with the interface. They should accept "on" and "off" in any case and report other values the same way.

Today ReadOnOffAttribute is declared in the interface's error-report header and defined beside it. "On" or "off" in any case sets or clears the flag. Any other value, or a null one, leaves the flag alone and goes to ReportBadXmlValue, which already lives with the base. Model code that wants the same reading would have to include an interface header, which points the dependency the wrong way. Writing its own copy would let the two drift apart. So I move the function, with its behaviour unchanged, next to ReportBadXmlValue in the base-side header and source.

The base-side source then needs CString.h for CStrEqualNoCaseNullAsEmpty, and the interface source drops it. In the interface header I leave a short note saying where the function now lives. Existing interface callers must still see the declaration, so I need to check that they include the base-side header, probably through the interface header. Tests should show that upper- and mixed-case values work, that a bad value is reported and leaves the flag alone, and that the interface results are unchanged.